When a listing's records change in place, for example when problems are found in a listing already shown, the window does not catch up. The sidebar's counts are recomputed only when a whole new listing arrives, so a problems count can stay stale. The actions and status can also lag until something else happens. The list and the details should follow the same model chain, so that any change that reaches the catalogue's rows reaches everything shown. The window should also stop reaching around the filter and scope proxies to the catalogue object.

Right now the scope, the columns model and the list view are each built with a reference to the Appexer alongside their source model. They resolve a row by mapping it to a catalogue row and calling recordAt. RecordRows::current and RecordRows::selectedText also take the Appexer, and current hands back a pointer into its list. The window listens to the Appexer's modelReset and nothing else to refresh the sidebar with appexList(). The scope's reset, layoutChanged, rowsInserted and rowsRemoved schedule an update, but its dataChanged does not. So a change to records in place, such as problems found in the current listing, never recounts the sidebar and never schedules an update of the actions or details.

The direct cause is that in-place data changes are not listened for. The deeper reason they slip through is that every consumer reads from the Appexer behind the proxies, not through them. Nothing in the chain depends on data signals arriving, so nobody connected them. I want records read through the models: the columns model asks its source index for Appexer::RecordRole, and the scope filters problems through Appexer::ProblemsRole. Then the Appexer reference can go from all three constructors, and the window builds them from m_filter and m_scope alone. The list view should take any QAbstractItemModel and treat the catalogue as whatever lies under its proxies.

Given that, RecordRows::current should take only the view and return std::optional<Appex> by value, because a record read through a role is a value. Nothing is left to point into. Each caller here then adapts. In showDetails and updateActions the details pane and WindowActions still take a const Appex pointer, so I pass the address of the held value or nullptr, and keep the optional alive for the call. ShowInFileManager just tests the optional. copySelected drops the Appexer argument.

The elect path already copies the record before the confirmation, because the question's own event loop may see the catalogue change. Holding the optional by value makes that copy the same thing as the lookup, so the separate pointer and copy can go. The early return for no current row stays, and uuid or identifier are read through the optional.

For the signals, I'll connect both modelReset and dataChanged on the Appexer to one slot that calls m_sidebar->setRecords(m_appexer->appexList()). I'll add the scope's dataChanged to the signals that call scheduleUpdate. The sidebar still reads appexList() directly, which is fine, since it counts the whole catalogue and not the rows shown. In the list view, the measured widths and its cached longest rows must be dropped on dataChanged as well as reset. A change in problems can change what a row draws, and the filter may now leave a cached row out, so looking one up through the proxies has to allow an invalid index.

A test should build the window over a catalogue, then emit a dataChanged that gives a record problems. It should check that the sidebar's problems count rises, that a problems-only scope now shows the row, and that the actions reflect the current record. Another test should check the case with no current row: Enable, Disable and ShowInFileManager do nothing, and the details pane is given a null record. Copying the selection should still yield the same text as before without the Appexer being passed.